With auto-commit off, editing or deleting a row in the result grid does not act as transaction work. Commit and Rollback do not turn on for it. The question before the session ends does not know about it. After a commit or rollback the grid keeps showing stale values. I want grid edits treated like script statements, and I want the current auto-commit and transaction state visible in the status bar.

Right now the Commit and Rollback actions call the connection's CommitTransaction and RollbackTransaction directly. AskAboutOpenTransaction does the same, keyed on TransactionCount. A row applied or deleted in the grid is never counted, so TransactionCount stays at zero. Commit and Rollback stay disabled and the end-of-session question is skipped. Probably with SQLite3 the positioned write is even stored at once, out of reach of Rollback.

I'll route both actions and the question's Yes/No through one EndTransaction(commit, readResultAgain). If the result set is active on this connection and a row is still being edited, it applies the row before a commit and drops it before a rollback. Then it reads the result again so the grid matches the database. AskAboutOpenTransaction gets a readResultAgain flag that defaults to false, because when a session is closing a re-read is pointless. Actions must refresh after roApplyChanges and roDelete. A fifth status panel shows TransactionStateText, so m_statusPanels grows to 5.

The test should pin down four things. The status texts are "Auto-commit", "Manual commit" and "Manual commit: transaction open". A grid edit makes TransactionCount 1 and enables the actions. Another session cannot see the edit until commit. The grid shows the stored row after a rollback.